New members come without a usable reference point. This happens when members are pasted, copied by a transform, or generated, and when a member's start or end node is typed in. The reference point stays at the origin, or it can sit on the member's own line. Either way the member's orientation is undefined until someone fixes every row by hand. New members should get a sensible reference point automatically. Points that already orient a member should be kept.

Separately, printing a report silently overwrites a fixed file in the project folder. Users want to choose where each report is saved, and to be able to cancel.

Rows appended by Paste, TransformCopy and Generate, and rows whose nodes change in CheckIn, keep whatever is in the reference columns. Often that is the all-zero placeholder, or a point collinear with the member, so the member's local axes cannot be formed. RefPointTable already computes points: ParallelPoint builds one from an axis the caller supplies. A new member has no such choice behind it, so I need a default picked from the geometry alone, plus a test for whether a point actually orients a member. I'll add both as static helpers on RefPointTable so MemberTableWorker can call them without a table instance.

The default copies the start node and offsets it by a tenth of the member's length along Y. If the member is mostly vertical (|dy| more than 0.9 of the length), it offsets along X instead, so the offset never runs nearly parallel to the member. The degeneracy test treats these cases as degenerate: zero length, a point within 1e-9·length of the start, or a sine of the angle between member and point direction at or below 1e-6, computed from the cross product. A zero-length member gets a zero offset from the default, so the caller re-checks the chosen point and skips the row rather than writing a useless one. An all-zero point counts as a placeholder and is replaced. A non-zero point that passes the test is left alone.

Printing changes everywhere reports are written. RefPointTable::Print moves from ReportPath to ChooseReportPath and returns false on an empty path, which means the user cancelled. Tests should cover: a horizontal member receiving the Y offset, a vertical one receiving the X offset, the degeneracy thresholds, a valid existing point surviving, and cancel writing nothing.